Telemetry can only be pulled from a device recording given by file path. Stream and card recordings hold the same telemetry but cannot be exported. I want telemetry read from any already-open recording reader, with timestamps correct whatever units that reader uses.

Today the path-based function opens a CFileAuds, loops on ReadInfoFrame, copies each frame into an InfoRecord and decodes it with the frame's timestamp taken as microseconds. That works because device recordings hand out telemetry separately, passing over the media. Other CRecFile readers answer ReadInfoFrame with 0 and no frame, since their telemetry rides alongside ReadFrame's results. So I am adding a general entry point that takes an open CRecFile and its units per millisecond. The header then needs rec_file.h instead of info_record.h. The path version becomes a thin wrapper passing 1000.

The reader tries ReadInfoFrame first. If that fails outright, it returns what it has. If it yields nothing, it falls back to ReadFrame and decodes both the frame and any info frame. I skip anything that is not FRAME_INFO or is shorter than an InfoRecord, which the old code never checked. Stream timestamps in milliseconds get scaled to microseconds, clamped at UINT64_MAX instead of wrapping. A units value of 0 is treated as 1. Tests should pin down four things: device output is unchanged, stream timestamps are multiplied by 1000, short frames are dropped, and huge timestamps are clamped.